When a Sicredi return file carries a PIX segment whose URL the dynamic PIX payload cannot carry, the whole file is refused today. That one bad URL should not reject an otherwise readable return. The title should instead keep its URL and transaction id with an empty payload, as already happens when the beneficiary lacks a name or city.

Today `URLEMV` trims the URL, drops a leading "https://" and throws `ECobException` with `kPixURLInvalida` when `LocalizacaoValida` fails or the rest is longer than `kTamanhoURL`. `ChecarURLPix` only calls `URLEMV`, so its only way to report a bad URL is that exception. A caller that wants to check a URL has to catch an exception, and the return reader probably lets it escape, which refuses the file. What the reader needs is a yes/no answer it can branch on, so it can keep the URL and leave the payload empty.

I'll move the stripping and the checks into `URLSemProtocolo`, which returns an empty string on failure. `URLEMV` keeps its throwing contract on top of it, so `PixBRCodeDinamico` still refuses with `kPixURLInvalida`. `ChecarURLPix` becomes `URLPixValida`, returning whether the stripped URL is non-empty. An empty or blank URL also counts as invalid, which probably matches `LocalizacaoValida` rejecting it anyway. The header declaration and its comment change too, and every caller of `ChecarURLPix`, probably the Sicredi reader, needs a look. Tests should pin down that a file with an oversized or non-location URL reads through, keeps the URL and txid, and leaves the emv empty. They should also check that `PixBRCodeDinamico` still throws for such a URL.